The word-list editor can only save a list back to the file it came from. When that file cannot be written, for example because it sits beside an installed program or its folder is gone, all the user gets is an error report and the edits stay unsaved. Users need a File › Save As command (Ctrl+Shift+S) that writes the list under a name they choose. A failed save should also offer that command, so the words are not lost.

Today SaveDatabase writes straight to list.CurrentWordList inside a handler step. A failure lands in the generic ErrorHandler report and the function returns false. The user then has no route that keeps the words. I'll move the writing into writeList(path) so that Save, Save As, and the fallback all share one path. The changed-on-disk question only makes sense when path is the current list, so it is guarded by that. After a successful write to a different path, I close the old database, set CurrentWordList to the new path and reload. The new list then becomes the current one.

In the header I declare saveUnderNewName, the saveAs slot, writeList, and offerSaveAs(const Failure&). The header only needs a forward declaration of Failure. The write failure should be caught directly, logged through ReportError, and followed by a question naming the file and offering "under another name", instead of the report. Save As must write even with no unsaved changes. It appends ".DAT" when the name has no extension and starts in the list's folder. Tests should cover a Cyrillic name, a subfolder name, the request's title and labels, the menu's disabled state, and a declined offer that leaves UnsavedChanges set.